Opening a window with a big form is slow, because every widget of every gadget gets all of its press and focus handlers as soon as it is made, even though most gadgets are never touched. Building should get cheaper without losing any events. In particular, a gadget that nothing has touched yet must still report exactly one Focus event when it gets the focus and one LostFocus event when it loses it. That must hold whether the program, the Tab key or a click on an inner widget (a combo's or spin's entry) moves the focus.

Today wireWidget does everything when the gadget is created. It sets the gadget number and the event mask. It connects onIdEvent or onInnerEvent to "event". On anything that can take the focus, an entry, a tree view or a text view, it also connects onFocusIn and onFocusOut. Each of those connections costs time on every build. I want to split this in two. Marking stays at creation, and so does the GadgetID's "event" handler, because it has to run before any handler the program connects later so it can stop a press seen twice. Arming means connecting the inner-widget press handlers and the focus handlers. It waits until a press or a focus change first reaches the gadget, and a flag on the gadget plus qdata on each widget keeps it from happening twice.

The risk is timing. If arming happens inside the focus-in handler, the first focus change is lost, because the handler does not exist yet. So arming has to run earlier. For button events I can do it in the GDK event hook, before gtk_main_do_event, which means the button-event check moves to the shared header as IsButtonEvent. For focus I can connect to the toplevel's "set-focus" signal, which fires before the focus moves. Neither hook is needed for the losing gadget: it was armed when it gained the focus.

The test should cover gadgets that start cold. SetActiveGadget on a string gadget must give one Focus event with no loser. Tab must reach the editable combo, whose inner entry holds the focus. Clicks must reach a spin's entry and then a plain string gadget. Each step should give exactly one Focus for the new gadget, one LostFocus for the previous one, and a matching GetActiveGadget.